After an FTP transfer there is no way to report what goes wrong when we check the file against a server-side digest. The server may not offer the algorithm, may refuse to compute it, may reply in the wrong form, or may report a value that differs from ours. Each case needs its own error code and a Slovenian message for the user.

The ErrorCode enum has FTP codes up to FtpFolderMissing at 12118 and then jumps to TlsHandshakeFailed at 12157. The stored-size codes cover size checks after an upload, but nothing covers digest verification. Folding digest failures into FtpStoredSizeMismatch or a generic code would hide the real cause. A server that lacks the algorithm is a different problem from one that offers it and then refuses to compute it. A malformed reply, whether in form, algorithm or range, is different again from a genuine content mismatch. So I add four codes, FtpDigestNotOffered, FtpDigestRefused, FtpDigestMalformed and FtpDigestMismatch, at 12119–12122. That keeps the FTP block contiguous and stays well below the TLS value.

textOf switches over the enum and falls through to nullptr, so every new code needs a case with Slovenian text, or it would show up with no message. The code that runs the digest check still needs a look so that it sends each outcome to the right code. Tests should check that each value has its number and that textOf returns non-null text for all four codes.